When a user picks a language by clicking a flag on the start window, the window title and the menus switch language, but Qt's own file dialogs do not. Their built-in texts, such as the "All Files" name filter, stay in whatever language Qt started with. An Italian user who opens a file therefore gets a dialog partly in English. The flags should switch Qt's dialog texts too, both to Italian and back to English, so that everything the user sees follows the chosen language.

Today, pressing flag 0 sets globali::lingua to 1 and pressing flag 1 sets it to 2. The start window's title and the file menu text follow the language ("File" versus "Archivio"). Nothing tells Qt itself about the change, so the strings Qt supplies in its dialogs, like the catch-all name filter, never move. Probably the fix is to install or swap Qt's base translator for the chosen language whenever a flag is pressed, and to remove it or fall back to the default for English. I still need to check where the flag handler lives and whether a translator is already loaded at startup. If one is, I have to replace it rather than stack a second one.

To test this without a real modal dialog, I can use rt::ScriptedDialogs. It records each request, and I answer the open request with nothing. Calling rt::GetOpenFolderItem("special/any") then gives me the filters that were asked for, and the last one is the "every file" filter that Qt translates. A small helper returns that string.

The test order matters. The existing test pressed English first, then Italian, which would not show whether switching back to English actually undoes the Italian translation. So I press Italian first and expect "Tutti i file (*)". Then I press English and expect "All Files (*)", along with the existing title, menu and open-window checks. That covers both directions. The test should also leave the language in a known state, as the other tests do by resetting globali::lingua.